When I go from the results page back to the drives page and then return to the same scan, the bin loses everything I had collected. All of those items have to be gathered again. The bin should survive that round trip when the scan is the same one. It should still empty when I open a rescan or a scan of another folder, because the items collected there may no longer exist.

Right now TfrResultsFrame::SetScanInfo always calls FModel.SetScan, and TResultsModel::SetScan clears FBin every time. So just coming back to the results page empties the bin. The frame does get told which scan it is showing: TScanItemInfo carries either a Saved scan or a Scanner. Before overwriting FScanInfo, I can compare the incoming item with the old one. If either pointer matches and is non-null, it is the same scan. A rescan brings a new scanner, so it will not match, and the bin empties as it should. I'll give SetScan a two-valued enum argument that defaults to emptying. That keeps every other caller behaving as it does now. A bare bool would be easier to misread at the call site.

Inside the model, the bin should still clear when CanDelete() is false, even if the caller asked to keep it. That way a kept bin can never sit on a source that doesn't allow deleting. Both SetScan calls in SetScanInfo, the saved one and the live one, need to pass the flag. A data-driven test should cover three cases: viewing the same scan again, a rescan of the same folder, and a scan of another folder. For each case it checks the collected list, whether "A" is back in the folder list, and the collected size.